The decision about whether the NTP server settings can be turned into a modify frame, or why they are refused, is made inside the Server page widget. That makes it untestable without Qt. That rule should be usable and testable on the model alone, with the page's behaviour unchanged.

Server::BuildServerFrame reads the controls into a ServerControls and then decides what to do. If no form is chosen, it reports kChooseFormMessage, which is a private constant in the widget file. In name form it builds a name frame from the two name texts. If an address row is only partly filled in, it reports the invalid-IP refusal, because that row would otherwise go out with zeros in it. In all other cases it builds an address frame. All of this depends on the model and the code page, not on the widget. I move it next to ServerControlsFromRecord as a free function that returns either the ClockFrame or the refusal text as a std::variant. An optional plus an out-parameter would also work, but the variant keeps the two outcomes explicit.

The order of the checks has to stay the same. The names check comes before partialAddress, so leftover address junk never blocks name form. kChooseFormMessage moves to the header as an inline constexpr so the widget and any tests share it. The model file now needs BasicSettings.h for RefusalMessage. The widget then only unpacks the variant and passes the refusal to ReportFieldError. Tests should cover four cases: the message when no form is chosen, name form winning even when partialAddress is set, the invalid-IP refusal for a partial address, and the address frame for full rows.